When a run's sound mix goes past full scale, the end-of-run report says nothing, so a user recording or listening gets distorted audio with no hint why. The report should say how many samples were clipped to 16 bits and suggest lowering the channel volumes.

The run report is assembled in runReport. It lists skipped work, unimplemented services, heap refusals, the watchdog summary and the realtime shortfall. Apart from skippedWork, which returns a list of lines, each helper returns either an empty string or a sentence, and the empty ones are erased at the end. The audio mixer in emu::Audio already counts samplesClipped(), and the stats printout elsewhere now shows that count. The run report, though, never looks at it, so a clipped mix passes without a word unless the user asks for stats. I'll add a soundClipped helper that follows the same pattern: it returns empty when the count is zero, and otherwise returns a sentence with the count and correct singular or plural wording ("sample was" or "samples were"). I'll put it after heapRefusals. That needs an include of audio/audio.h.

One thing matters for the number to be complete. main flushes the mix to result.consoleTime before the report is printed, and I should confirm that runReport is called after that flush. A test should cover two cases. A run whose channels sum past full scale should produce the line with the exact count. A quiet run should produce no line.